The page server is moving from sending the whole rendered page with every answer to sending only what changed since the version the browser holds. There is no way yet to measure what that costs the server on its own thread for a study rating. I want a benchmark for the rating step in the study flow. It should time only the server's share of the work and report two sizes side by side: how many bytes the answer carries and how big the full page is. That tells us whether answering with changes is worth it on this path.

The benchmark file already has BM_RatingKeyToNextCardHtml. It drives the shared BenchModel through a rating and renders the next card to HTML, so it measures the model side and the render. Once answers are built as changes, the server also parses the new page into a tree and diffs it against the page the browser last held. None of the existing benchmarks captures that extra cost. I'm adding BM_RatingAnswerAsChanges next to it, alongside a similar saved-list benchmark in another file, so the two screens can be compared directly.

Each iteration first does its setup with timing paused. It restarts the study through store.start if nothing remains or the phase is no longer reviewing. It then presses "space" to show the answer, runs the loop until idle, parses that render as the "before" tree, presses "3" to rate, and renders the result. Only two steps are timed: ui::PageTree::parse on the new HTML and ui::pageDiff against the earlier tree. The earlier tree's parse is left out on purpose, because in the server it was already done when the previous answer was sent.

pageDiff returns an optional, and I take that as "no diff, send the whole page". In that case answer_bytes falls back to the page size, so the counter still reflects what would actually be sent. I keep the existing final runUntil so background tasks drain before the shared model moves on to the next benchmark. Including ui/PageDiff.h is the only other change this file needs.